The live trend chart of position, motor current and tracking error is hard to read and hard to work with. Its axes land on arbitrary values with fixed decimal counts, so tick labels are odd numbers, and on a short chart they can collapse into "...". There is no way to hide a trace you don't care about, and no way to read exact values at a point in time. Nothing on the chart shows that a recording is running, or where it is being written. The chart should get readable round-numbered axes that fit its height, toggleable traces, a hover readout of the nearest sample, and a visible recording indicator with its path.

Right now the chart sizes its value axes with fitAxis. That helper widens the range to a minimum span and adds an 8% margin on each side. The tick count is fixed at 5 and each axis gets a fixed label format: "%.2f" for millimetres, "%.0f" for current, "%.3f" for tracking error. So ticks fall wherever five evenly spaced points happen to land inside an arbitrary range, and the labels come out as values like 12.37. The margin can also push position or current below zero even though neither can be negative. The time axis is set straight to -window..0 with "%.0f s". Before any data arrives the constructor calls fitAxis on the time axis only, so the empty chart looks different from a drawn one.

I'll replace fitAxis with a scale calculation that works on round steps. roundTickStep picks the smallest of 1, 2 or 5 times a power of ten that is at least the rough step. It uses a tiny tolerance so that a step which is already round isn't bumped up to the next one. roundAxisScale then does four things. It keeps the minimum-span widening, adds a smaller 4% room, snaps lo and hi outward to multiples of the step, and sets decimals to just enough to show the step exactly. For non-negative quantities, when the room would push lo below zero, it shifts the range up to start at zero, but only if the data's own lo was non-negative. I return an AxisScale struct rather than applying it directly so the arithmetic can be tested without a chart. applyScale sets range, tick count and format together. The time axis keeps its exact -window..0 range and only gets a round step. Its tick count comes from window/step, which lands exactly when the step divides the window, as it does for the 10, 60 and 300 s choices.

The "..." labels come from too many ticks for the plot height. So I limit the number of intervals to how many labels fit at 1.5 times the font height, clamped between 2 and 6. I read plotArea at redraw time, which follows resizes. Calling redraw once in the constructor gives the empty chart the same ticks the data will get. I reset m_redraws to 0 afterwards so redrawCount isn't thrown off.

For toggling, I connect each series' legend markers so a click flips the series and its axis. QtCharts hides the marker when its series hides, so I force the marker back to visible and grey its label with DimmedLabel; otherwise it couldn't be clicked again. For the readout, I turn on mouse tracking on the view's viewport and install an event filter. On mouse move I map the position into the chart. If it falls inside plotArea, I convert it to a time using the position series' axes plus m_drawnNow, then pick the nearest sample in m_drawn. That means redraw has to store the samples it drew and the "now" it drew against. Leaving the viewport, or moving outside the plot, clears the label. view() is exposed so tests can send events to it.

The recording label sits above the chart and is shown only while a path is set. retranslate rebuilds its text from the trend_recording key, which needs a %1 placeholder and a dictionary entry in each language. Probably the main window calls setRecordingPath on start and stop; that still needs wiring and a look.

Tests should pin down several cases. roundTickStep has to return exact round inputs unchanged and round up from just above them. roundAxisScale must produce ticks on step multiples, cover the input, respect maxIntervals, and set decimals so a 0.005 step shows three places. A non-negative range starting at 0 must stay at 0, while a signed range may go negative. Clicking a legend marker should hide the series and its axis but keep the marker visible. A mouse move over the plot should fill the readout, and a Leave event should clear it. The redraw count must read 0 after construction.